Large progressive or multi-scan JPEG files need every DCT coefficient of the whole image held at once. Today that store has no bound on memory. Memory use should stay bounded, with the excess moved to scratch disk. Drivers also need a way to print the codec's last failure text.

The decoder needs the whole image's coefficients at once for progressive and multi-scan files. I want one store shared across the codec, declared beside the encoder entry points. It is cut into 16 KiB buffers: with 64 int16 coefficients per block, that is 128 blocks per buffer. Buffer records live in pools of 32, with at most 128 pools. Once more than the resident limit of buffers are in memory, old ones are written to a scratch file that is unlinked as soon as it is opened. Callers get raw block pointers, so the last four buffers used stay pinned in a ring. That makes a pointer valid until four other buffers have been touched, and the header comment has to state that rule. Running out of file slots, or a failed write, goes through JpegFail.

JpegFail currently formats its text into a local array and logs it only at debug level 1, so the words are lost to drivers. I will keep the text in a static buffer and return it from a small accessor. A test should set the resident limit very low, decode a progressive file, and compare the result with an unpaged decode.